The code that formats event list rows calls the tick-to-position and time-formatting helpers without including their declarations, so it only builds while some other header happens to pull them in. It should include what it uses and follow the project's line-length formatting.

formatRow builds each row's time column with snprintf. It converts event.tick through tickToPosition(currentSong, …) and formatPosition, and formats event.timeMs with formatTime. The file includes positionText.h but not the timing model header. So tickToPosition, and probably currentSong or formatTime, reach this file only through some other include. That works until another header stops pulling it in, and then the file fails to build. I will include model/timing.h directly, next to the other model include, instead of adding yet another indirect path. I still need to check that this header really declares the symbols used here, and that adding it causes no duplicate-definition problems.

While I am in formatRow, the snprintf call for row.time opens with one long line. I will wrap it so the formatPosition argument starts on its own line. This changes only layout; the format string and arguments stay the same. No behaviour changes, so the check is simply that this file compiles on its own, without relying on what other headers include.